Every module carries its own read and write loop, and they disagree. The disc verify loop stops on any non-positive read, so a signal-interrupted read looks like end of file and gets reported as a content mismatch. Short reads, interruptions and errors should be handled the same way everywhere, so verification only fails on a real difference.

In verifyOnDisc the anonymous-namespace readFull loops on ::read and breaks as soon as r <= 0. An EINTR therefore ends the piece early. The following compare loop only walks up to got, and because at < piece the code records a mismatch that the disc never had. The backup, archive, CRC and audio code each have near-copies of this loop. Some retry EINTR and some report failure through a bool, so every caller behaves a little differently. Rather than patch this copy with an EINTR check, I'll call the shared platform::readFull, which returns an IoResult with done and error, and delete the local helper. That gives every module one definition to test.

This caller only needs .done. A real read error still appears as a short count and still ends up reported as a mismatch at offset got. That's acceptable for now, though the error field could later produce a clearer message. The other modules need the same replacement: write loops go to writeFull, and the audio pread loop goes to preadFull. Tests should pin down that EINTR is retried, that EOF returns a short done with error zero, and that a failing read sets error while keeping the bytes read so far.